The password-change page shows the old password in clear text while the new password beside it is masked with asterisks. Anyone looking at the screen can read the old password as it is typed. Both password fields on that page should be masked the same way, with '*' as the password character.

Today the page test pins the opposite of what we want. Its hintsAndEcho test asserts that TOldPasswordInput has QLineEdit::Normal echo mode. Only TNewPasswordInput is checked for QLineEdit::Password and for the '*' answer from SH_LineEdit_PasswordCharacter through its style. So the page code probably builds the old-password field with the default echo mode. Where those fields are built still needs a look, so the old field gets the same echo mode and style as the new one.

In the test I split the hint checks off into their own hints test, so a hint failure doesn't hide a masking failure. The masking check becomes a data-driven passwordsAreMasked test with rows "old" and "new". Each row asserts Password echo mode and the '*' style hint. I prefer rows to two copies of the same assertions because both fields must stay masked together, and a failing row names the field that broke.